The benchmark ratios we print are built from wall-clock time. On a shared machine that number also counts the time our process spends waiting for the processor while others run, so the ratios drift from run to run depending on load. For benchmarks that measure only our own code, the ratios should come from processor time. Benchmarks that really wait on other processes still need wall time. Nothing about how the ratios are printed should change.

Right now `TimesReporter` records each run's `GetAdjustedRealTime()` into `times_`, keyed by run name. It skips errored runs and any aggregate that is not the median, and then hands the map to the `after` callback in `Finalize`. Because real time is always used, any program built on `run_with_ratios` computes its ratios from wall time. Wall time includes the process's turns off the processor, so on a busy shared machine the ratios pick up noise that has nothing to do with the code under test.

I could switch everything to `GetAdjustedCPUTime()`. That would be wrong for benchmarks that wait on other processes, because processor time would leave out exactly the waiting they mean to measure. So I'll make the clock a choice: a small `Clock` enum with `cpu` and `wall`, stored in the reporter, picked when each run is recorded. `run_with_ratios` takes it as a trailing parameter that defaults to `Clock::wall`, so existing callers keep their current behaviour without edits. The main program whose benchmarks measure pure computation passes `Clock::cpu`. The filtering of errors and non-median aggregates stays as it is, and the comment on `Times` changes from "adjusted real time" to "time per iteration", since it is no longer always real time.

Other callers of `run_with_ratios`, if there are any, probably rely on the wall default and need a look to confirm that. A test should check that a reporter built with `Clock::cpu` stores the CPU time and one built with `Clock::wall` stores the real time, with median-only selection still applying under repetitions.